The in-out easing forms (11 to 20) read their halves from a second ten-entry table that copies the main curve table entry for entry, except for elastic and back. This duplication is a maintenance trap. If a plain curve is changed, renamed or reordered in the main table, the in-out forms can quietly drift from it. I want the plain curves listed once, with only the elastic and back in-out halves kept as exceptions. Every easing value must move exactly as it does now, and the comments should say plainly what the code does.

Today `easingCurve` picks a `CurvePair` in one of two ways. For in-out values it indexes `kInOutHalves` with `curveIndex(easing - kBasicCurves)`. For out-in values it indexes `kCurves` with `curveIndex(-easing - kBasicCurves)`. `kInOutHalves` holds the same sine, quad, cubic, quart, quint, expo, circ and bounce pairs as `kCurves`. It differs only at the elastic slot (`elasticInOutFirstHalf`/`elasticInOutSecondHalf`) and the back slot (`backInOutFirstHalf`/`backInOutSecondHalf`). Eight of its ten rows are therefore copies that exist only to make the two exceptions indexable.

I will drop the table and keep the two exceptions as standalone pairs, `kElasticInOut` and `kBackInOut`. I will compute the curve number once, for either direction, and then choose the pair. Out-in always takes `kCurves`. In-out takes the elastic pair at curve 8 and the back pair at curve 9, and otherwise falls back to `kCurves`. This relies on curve numbers probably being one-based, matching the table order that ends with bounce at 10. I need to confirm that against `curveIndex` before trusting the 8 and 9.

I could instead give each entry of `kCurves` a pair of optional in-out overrides. That would widen every entry to serve two curves, so two named exceptions are simpler. The `!inOut` test must come first in the selection. Otherwise out-in elastic and back would pick up the in-out halves, when they must keep the plain curves. The early linear return for 0 and for values beyond `kEasingLimit` stays as it is. I am only shortening its comment so it states what the code does.

A test should pin down a few things. In-out elastic and back must still produce the special halves: slower ringing with unsnapped ends, and the larger overshoot. The other in-out forms must match their plain curves at twice the speed over half the change. The out-in elastic and back forms (-18 and -19, probably) must use the plain curves.